The result type of the exit copy is called `copiariserva::Esito`. That name is too generic, and the result's error number and description cannot be passed to the project's shared error reporting as one value. The type should get a clearer name and be able to give its error in the shared form. Every caller, including the tests, should still compile and behave the same.

`copiaRiservaUscita` returns a struct with `riuscita`, `numero`, `descrizione` and `destinazione`. Callers read those fields directly. `Main::errore` builds its message text by hand from a number and a description, and the plan is to route it through a shared `Errore` and `mostraErrore`. "Esito" says nothing about what it is the result of, so I am renaming the struct to `RisultatoCopia`. I am also giving it an `errore()` accessor that packs `numero` and `descrizione` into an `Errore`, so callers don't rebuild that pair themselves. I am not making the struct inherit from `Errore`, because that would change its aggregate initialization, and `errore()` in the implementation relies on brace-initializing the four fields.

The rename is mechanical, but every declaration using the old name has to follow: the header, the implementation, the probe program, the `TestMainRegole` cases and these two copy tests, where `e` is declared with the old type. No alias stays, so any declaration I miss will fail to compile. Behaviour does not change, so the existing assertions on `riuscita`, `destinazione` and `verificaCopia` remain the check.